When the link to the database server breaks, chips reports the game server had already written to the socket are treated as delivered even though the database server may never have stored them, so they can be lost. Chips purchase answers are matched only by account and connection, so a repeated or stray answer can be applied twice, or handed back to the bank as a grant nobody took. Reports should stay kept until the database server confirms it stored them and go out again in order on the next link. Each purchase answer should apply once, and only to the purchase it belongs to.

Today the connector keeps a backlog of chips reports. Once a report is written whole to the link, it is dropped from that backlog. The backlog test pins exactly that: after the database end stops reading and closes, the next link carries only the remainder, and the two reads together make up every report once. Chips replies go back on the same link as bare records. They are checked against the account and connection handle and nothing more. So a second copy of the same MsgChipsReply would replace the table chips again, and a reply for a purchase that no longer exists would either be applied or sent back as MSG_RETURN_CHIPS.

The cause is that "written to the socket" is being treated as "stored by the database server". Those are different things. A peer that reads the bytes and then dies has stored nothing. The only real source of that knowledge is the database server itself. So every report needs an identity the database server can acknowledge, and every purchase needs an identity its answer can echo back.

My plan is to wrap each report in a run record. It gets a MsgRunRecordHead whose sequence is its place in the run, counting up from 1. I keep everything in the backlog until a MsgRunStored arrives carrying the registration's hand key and the highest stored place. On a new link I resend every unacknowledged record from the first unstored place, in order. Chips requests travel as run records too, so each purchase has a place. Its answer must come back with that place. An answer with no place, with a place that no open purchase has, or with the place of a purchase that was already answered gets dropped. Such an answer must not be given back to the bank either, because nobody took it in the first place. I considered deduplicating answers by account and amount, but two honest purchases of the same amount would collide. Matching on the place avoids that.

There are edge cases to respect. After a link breaks, the backlog count must stay at the full number of reports until the database end says they are stored, and the backlog cap must keep refusing purchases until then. Only the acknowledgement drains the backlog and lifts the cap. The first link's records must still arrive with consecutive places starting at 1, cut off only at the end. The next link must start again from place 1, not from where the first one stopped. A grant whose connection has left still has to go back to the bank, but only when it answers a real outstanding purchase.

Other parts have to move with this. The test database peer needs a way to list the run records of a type with their connection and place, and a way to answer a purchase at a given place. The manual database end has to remember the hand key from its registration reply so it can send the stored acknowledgement. Its frame reader has to unwrap the run record head before it reads the chips change. Tests that used to send plain Reply for a chips grant need to answer the recorded purchase's place instead.

The tests should pin these down. Exactly one chips request is recorded, and its place is at least 1. Another account's answer, a bare answer, and repeated answers at the same place lead to exactly one forwarded chips reply with 300, and no MSG_RETURN_CHIPS. An answer at a place nobody holds is dropped. Three purchases answered by their own places apply in order. In the backlog test, both links carry places 1, 2 and onward in order, the second link carries all reports with changes matching their index, and the backlog empties only after SayStored.